The 3D polygon triangulator and the 2D triangulator it relies on use absolute tolerances. A polygon that is scaled up or down, or placed far from the origin, can be cut differently or refused even though its shape is unchanged. Tolerances should scale with the polygon's size, and the header documentation should describe this.

The header of Algo_TriangulatePolygon3d says the polygon's plane comes from the first corner whose two sides give a squared cross product above 1e-14. That is an absolute threshold. For a polygon a ten-thousandth of a unit across, every corner counts as flat. For a huge polygon, a nearly collinear corner can set the plane. The 2D triangulator's limits are probably absolute as well, since the existing test refuses a 1e-4 square because its sides fall below a length tolerance. I intend to make the flatness threshold 1e-14 D^4, where D is the diagonal of the polygon's bounding box. The cross product of two sides has units of length squared, so its square needs D^4. The 2D limits need the same scaling, and the comment should say so. Rescaling each point to unit size up front is the other route, and it would not change the output, since the triangles index the given points. It is simpler to scale only the thresholds.

The tiny-square refusal case no longer holds, so I will replace it with a chevron whose inner diagonal is short relative to the polygon's size. Each tiled polygon should also be scaled by 1e-5 and 1e5 and translated far from the origin. The test should then pin down that both the 2D and 3D triangulators return exactly the same triangles as for the original polygon. A large offset also tests whether the bounding box depends only on the extent of the points and not on their distance from the origin.